Values taken from SPICE decks do not yet match ngspice to the bit. ngspice's number reader is not correctly rounded: "0.3" comes out as 0.30000000000000004. It also writes an evaluated expression out with 15 decimals and reads it back, so {1+2} becomes 3.0000000000000004. Today the device-line values that are brought into line with this are only a finger count that came from an expression. Every other value is taken as correctly rounded. Card and device-line values should carry ngspice's exact bits, so that results can be compared bit for bit. The tests that encode the old readings must follow.

Today make_device copies each instance parameter's value from `*p.value`. Only for `nf`, and only when the value was substituted, does it pass the value through `parser::substituted_value`. The comment there claims that other ulp-level differences "change nothing to speak of." That is not enough for bit-exact comparison against ngspice. The parallel-device test asserts `b.id == 3.0 * a.id`, but ngspice evaluates `m={1+2}` to 3.0000000000000004. The "dfet" message reports `rsh*nrd=15`, while ngspice computes 5 × 3.0000000000000004, which is 15.000000000000002.

I want the value reader itself to produce ngspice's bits. `leading_number` should accumulate the digits in a double and apply one power of ten for the point, the exponent and the scale together, with scale exponents taken from the scale letter. Values that come from an expression should go through the 15-decimal write-and-reread step wherever they are evaluated, on the card and on the device line alike. Once that holds, make_device's `nf` special case can go, and `v = *p.value` simply carries ngspice's bits. I prefer this to adding more per-name fixups at each call site, because every consumer then gets the same value and nothing depends on a list of parameters deemed sensitive.

The tests need to follow. The dfet expectation becomes `rsh*nrd=15.000000000000002`, with a comment saying that nrd={nrd} is substituted as 3.0000000000000004. The parallel test takes `m = parser::substituted_value(3.0)` and asserts `m > 3.0`, so the check cannot silently fall back to an exact 3. Each current, gm, gds and op[6] is then compared against `m * a`, while op[9] stays equal between the two runs. Elsewhere, the card tests use the substituted values, and the number-reader tests cover cases such as "4.8", "2.5e-6", "1.5mil", and expressions like {(4.8-4)*1e16}, whose inner numbers are read correctly rounded. Non-finite values should pass through substitution unchanged.